When a monthly total reset was stamped under a system clock that ran ahead, say into 2031, and the clock is later corrected, that stamp counts as having already covered every later month. The in and out totals then never reset again. A monthly reset that has actually come should reset any total whose last reset is stamped after the present time. It must still never reset the same period twice.

Right now `TotalsModel::dueAt(position, moment)` reports a total as due only when `resetCovers(row.inReset, moment)` (and the same for out) is false. Going by the header comment, a reset "at or after the moment" covers it. That is what stops a clock stepped back and forward, or a restart, from resetting a period twice. But "at or after" has no upper bound, so a reset stamped years in the future covers every moment forever. I'll give `dueAt` a `now` argument and pass it to `resetCovers`. Only a reset that falls between the moment and now then covers the period, and one stamped after now is reset. I could drop the covering rule, but that would bring back double resets, so I'm bounding it instead.

`resetCovers` itself needs the extra parameter, and every caller of `dueAt`, probably the monthly reset scheduling, has to pass the current time. In the existing test I pass `moment` as now, so the old checks still hold: in is due, out is already covered, and after `resetIn` the in total is no longer due. I'll add a case that loads rows stamped 2031-06-15 and asks about the 2026-12-01 moment with now one second later. Both in and out must come out due.